Russian тот followed by its noun and then a clause that says which one is meant ("в том случае, если…", "в том месте, где…", "те позиции, которые…") is translated into Polish as the distal "tamten" ("w tamtym przypadku, jeśli"). Here Polish wants the plain correlative "ten" ("w tym przypadku, jeśli"). We want that reading, while тот with no such clause still comes out as the far one ("В том доме живёт мой друг" → "W tamtym domu"). It should also stay far when этот in the same sentence marks the near one against it. Today the correlative reading applies only when the clause follows тот directly.

ForceRussianWordSenses already forces "ten *90" for тот, but only when a comma and a clause word (что, чтобы, как, кто, когда, где, если, чем) come right after it: "о том, что". Once a noun sits between тот and the comma, that check fails, and тот falls back to whatever other rules or the default pick. That is probably "tamten". The actual need is to look past the whole noun group that тот opens and find the clause after it.

I'll add a second branch next to the existing one. It fires when тот is in a noun group whose head lies after it (NounGroupHead(i) > i). A helper, RussianClauseSaysWhich, starts at the head and walks forward while the words stay in the same group. It then asks for a comma followed by который or one of где, куда, откуда, если, когда, что, чтобы, как. Homonym numbers are ignored for the list, as the existing rule already does. Skipping the group's tail matters because modifiers can follow the head. Looking at head+1 alone would miss those.

The contrastive case needs a guard. In "этот дом, а тот дом, который…" тот really is the far one. So a second helper, RussianNearDemonstrativeIn, scans the sentence around i, bounded by ".", "!" or "?", for этот, and blocks the rule if it finds one. The sentence bound is approximate, but it is cheap and matches how far such a contrast reaches. Both helpers need declarations in the class header. Tests should pin these cases: "в том случае, если" gives "w tym przypadku", "в том месте, где" gives "w tym miejscu", "те позиции, которые" gives "te pozycje". "В том доме живёт мой друг" must still give "W tamtym domu". A sentence that has этот and also тот before a noun and a который clause must keep тот far. The old bare "о том, что" case must not change.